The database layer opens message boxes itself when a configured file is refused or damaged. Tests have to intercept those dialogs, and the main window cannot decide how to present the problem. Validation opens files read-only, so a journal left by a crash is never rolled back, and a corrupt file can pass. A sale can also go to a sales file that was replaced, deleted or made read-only since it was opened. A failed write leaves the status green. Login decides by reading the status button's label, which breaks once the UI is translated. Connection state should be reported accurately, and problems should reach the window that owns the UI.

Today CDBManager reports trouble directly with QMessageBox. Its only link to the UI is DataBaseStatusListener, which carries just the two connection flags. I want the listener to carry problems too: a title and a text handed to the main window, which shows an information box parented to itself. I give the new virtual an empty default body, so any other listener that only cares about status keeps compiling. The manager gets a private ReportProblem that forwards to m_mainWindow when one is set. The QMessageBox include then moves out of the data layer and into the main window.

Validation is the second weakness. IsValidDataBase opens read-only and never creates a file. That second part must stay, but read-only means SQLite cannot roll back the journal a crash left beside the file. I will open through an SQLite URI with mode=rw. That mode still never creates a file, and a write-protected file still opens, only read-only. The path goes through QUrl so that blanks, '#', '?' and '%' survive. To catch damage I run PRAGMA quick_check(1). It reads every page but does not compare indexes with their tables, which keeps it cheaper than a full integrity check. An SQLITE_BUSY or SQLITE_LOCKED result means another program holds the file; that must not be called damage, so it counts as unknown. Running the check on every open would be costly. NeedsIntegrityCheck decides from the path, whether a hot journal exists, and probably a per-kind settings key recording the last verified file.

Third, a sale needs a file it can actually write. OpenDataBase will record a FileIdentity of device and inode, compared only when both sides are valid. CheckSalesDataBase then does a few stat calls. It confirms the configured path is still the same inode, and that the file and its folder are writable. A file with no write bits counts as read-only even for an account that could override it, since the shop keeper set it that way. When any of this fails, the manager quietly reopens, reports both states and returns the outcome. The quiet flag on OpenDataBase exists for this case, so that a routine recheck raises no box. ReportWriteFailure closes the connection and reports it disconnected, so the next request reopens it.

Login should ask the manager through IsInventoryConnected rather than search the button text for "DISCONNECTED".

For tests, the home-screen test replaces dialog interception with a recording listener. It asserts one report per broken file, inventory first, each titled "Error" and starting with the file name. The main-window test should pin down that the box has the main window as parent, an information icon and a single OK button. A new test should load a translator and check that login still follows the real connection state and not the button's words. Further cases worth covering are a hot journal being rolled back, a locked file not reported as damaged, and a swapped or read-only sales file failing the check.